The lock-order model and the condition model each carry their own copy of the same breadth-first walk over reachable states, and each has its own "reached state" struct. Both walks should share one implementation so they cannot drift apart, and future models can reuse it.

Today the header declares ReachedState as a struct holding a LockOrderModel and a schedule of ThreadLetters. In the source, reachableStates seeds a vector with the start model and a std::set of seen places, then walks it by index. For each ThreadLetter in kThreadLetters it copies the state and steps it. If the place is new, it appends the child with the letter added. reachableConditionStates does the same with ConditionModel, ConditionMove and move(). Only the model type, the move type, the move list and the step call differ, so this fits a generic helper in stepping/reachable.h: a Reached<Model, Move> template and a reachableFrom that takes a start model, the move list and a step lambda. I prefer that to adding more per-model copies.

I keep ReachedState as an alias so callers still compile. The field name becomes moves, so fewestStepsToDeadlock and the tests that read schedule must switch to moves. The <set> include leaves both source files. The helper has to keep the same order: nearest first, each place once, and the first schedule found for a place kept. The existing tests already check that places are unique and that replaying moves gives the recorded place, so they cover this.